The nearest-neighbour model loads bulge and internal-loop initiation from the loop table, but it throws away the hairpin column. It also ignores the multibranch loop terms in the misc-loop free-energy file. Without these values the model cannot price hairpins or multibranch loops, and that work is about to start.

Please read the hairpin initiation for sizes up to 30, where "." means no value for sizes 1 and 2 and a value is required from size 3. Please also read the three multibranch terms a, b and c. A missing or incomplete entry should fail with the same clear data-file errors that the other tables give.

Today rdloop_dg reads each line of the loop table as follows: the size, then an internal-loop value for sizes above 1, then the bulge value. After the bulge it stops, so whatever follows on the line, the hairpin column, is silently dropped. rdmiscloop reads a fixed set of labelled entries from the dG file: the terminal AT penalty, initiation, the maximum correction and the ninio f(m) array. There is no entry for the multibranch a, b, c line. So neither piece of data reaches TNemTables, and the new hairpin and interior-loop energy code has nothing to read for hairpin initiation.

For the multibranch terms I add one more labelled entry, "multibranch loop a, b, c", to the dgd list. It reads three numbers into tables.multibranch_dg. If fewer than three are present, it calls raise_incomplete with a "fewer than three values" message, which mirrors how the ninio array is handled. An absent label then falls out of read_labelled's existing "no entry" error. I want it required, not optional, because a silent zero for these terms would give wrong energies with no warning.

For the hairpin I put a small helper next to the other parsing helpers. It skips blanks after the bulge value and reports whether a number follows. A lone "." does not count, but a "." followed by a digit does, because something like ".5" is a real number. This handles a trailing missing cell and the explicit "." the file uses for sizes 1 and 2. When there is no value and the size is 3 or more, the load fails with "no hairpin value for size n". I considered reusing the interior column's logic, which tests n > 1 before reading. But the hairpin is the last column, and the file writes "." rather than leaving the cell blank, so a dedicated check is clearer. The hairpin is only read when the row is in the table, just like the bulge.

TNemTables gains hairpin_dg[30]. The constructor fills it with kUnsetF, as it does for bulge and interior, and rdloop_dg resets it before parsing. That way sizes 1 and 2 stay unset rather than holding stale or zero values. multibranch_dg defaults to zero, in line with the header comment about zero-initialised terms. The declaration comment for rdloop_dg should also say that it now covers hairpins.

Edge cases to watch: a line that is only "3\t1.75\t2.75\t." must be rejected, while sizes 1 and 2 with "." must load and stay unset. A hairpin value at size 30 must be stored before the loop breaks. The header and separator lines are skipped before the table starts, and a hairpin present at sizes 1 and 2 is simply accepted.

The tests need a richer synthetic loop file with hairpin 3 + n/4 from size 3, plus a multibranch line in the misc file. They should check that hairpin_dg[0] and hairpin_dg[1] are unset, that hairpin_dg[2] is 3.75 and hairpin_dg[29] is 10.5, and that the three multibranch terms load. They should also cover the three failures: the multibranch label missing, only two multibranch values, and a "." hairpin at size 3, each with its exact message.